The Kantz Lyapunov and correlation-dimension analyses report 0 wherever nothing was counted. A series shorter than the Theiler window, radii too small to hold any pair, a reference vector with no neighbour, or an embedding dimension that was never evaluated all produce a plain 0, which looks like a real slope or exponent. The spectrum's local fits can also be nearly singular and yield an arbitrary number. A cell with nothing behind it should stay empty, a run where nothing was counted at all should be refused with a message, and a degenerate fit should either give the right exponent or say it is singular.

Today the tests accept the zeros, so they encode the problem. With 52 Hénon values and 50 points for the largest exponent, the run passes the length check and succeeds silently, even though its single delay vector can have no neighbour. After the parameter correction that raises the minimum dimension to 3, `Value(0, 0, 5)` for dimension 2 comes back as 0.0, although that dimension was never computed. With 400 values and a Theiler window of 500, every correlation slope is 0.0 and the run still counts as a result. In each case the cause is the same: an empty accumulation is divided or logged into a number instead of being kept as "nothing".

I want absence to be explicit in the result types rather than coded as a sentinel value such as 0, NaN or a huge negative log. A sentinel would leak into tables and plots and could collide with a genuine 0. So the max-exponent result should carry a count per dimension and step, with `Count` and `HasValue` next to `Value`. Each correlation point should carry `hasSum` and `hasSlope`. A slope exists only where both adjacent radii hold at least one pair. When the whole run counted nothing, it is refused through the hooks with `kNoPairsCounted` or `kNoNeighboursCounted`, and no result is returned. Returning an all-empty result is the alternative, but it would leave every caller to detect the same condition.

The tests need to pin these edges down. The 52-value case now fails with exactly the neighbour message. The 400-value series, and radii of 2e-9 on a 2000-value series, fail with the pairs message. The same tiny radii in the largest-exponent mode fail with the neighbour message. The radius-equality test gains counts: four of the five reference points have a neighbour. I also want a brute-force check of the correlation sums over 1600 Hénon values. It counts all pairs more than 500 steps apart in the maximum norm on the normalised series, and compares radii, sums and the presence of slopes against the engine. It also asserts that some high-dimension small-radius points really lack a slope, so the empty case is exercised. The 400-value edge test now needs 1200 values so that it still produces a result to check the smallest radius on.

For the spectrum, the quantised logistic map is a good stress case. Its delay vectors repeat, and in two dimensions they lie on a parabola, so the least-squares fits are degenerate or close to it. The exact series, and the series iterated on 16-bit values that falls into a cycle, may legitimately be singular. The quantised series at embeddings 1 and 2 must give ln 2 within 0.03. In every case the outcome is either ln 2 or exactly `kSingularMatrix`, never some other number.

Rather than failing whenever a neighbourhood is ill-conditioned, the fit should widen it by taking more neighbours until it is usable. On Hénon data embedded in three dimensions, this keeps the run free of messages. The mean neighbour count should rise above the 30 I ask for but stay below 60, which shows that only a few neighbourhoods widen and the rest keep the minimum.

Elsewhere, the Kaplan–Yorke radius shown in the view should be in the units of the imported text series. That is why the document records the series units per sample when it opens a text file and resets the value for waves and new documents. The view and the command-line exports probably also need a look so that they show empty cells where nothing was counted.